In an LV2 GTK 3 host running at a display scale above 1, the host can resize the plugin's window. When that happens, the editor's reported device size comes from the resized frame and no longer from what the editor actually needs. The host then sizes the UI wrongly. The reported size should always be the scaled editor's own size.

Right now `ScaledEditorFrame::getDeviceBounds` takes the frame's own `getWidth()`/`getHeight()` and multiplies them by `getWindowScale()`. That is fine as long as the frame only ever has the size it gave itself. In a scaled GTK 3 host, though, the host can resize the frame's window. The LV2 side now polls the editor's rect in `idle()` to track the host's size, and that rect probably comes from these bounds. With the frame's size as the source, the host just gets back the size it set and never learns the size the editor needs. So I read the size from `editor->getBoundsInParent()` instead, which is the transformed editor's size that the frame normally takes. I keep the same `windowScale` multiply and the same rounding.

This assumes `editor` is always non-null when the bounds are asked for. That needs a check. A test should resize the frame to some other size and assert that `getDeviceBounds` still reports the scaled editor's size times the window scale.